The two coverage-raster tests that compare drawn coverage with the reference each carry their own copy of the same per-pixel loop: read the top byte, require it within one of the reference, report the pixel's position, and count the bytes that moved. The copies have already drifted: the random-polygon test mixes in its grey check and covered count. I want one shared comparison both tests use, with the same failure on a byte more than one off, still naming the pixel, and the same moved count, so later fixes to the tolerance or message land in one place.

In the fill test, when the case has no hairline, the code builds `reference_coverage(c)`, walks every byte, takes `coverage[i] >> 24`, asserts it is within one of `want[i]` with a message giving `i % c.width`, `i / c.width`, the got value and the wanted value, and tallies how many differ at all. It then prints the tally against `covered` and expects `moved * 50` to stay at or below `covered`. The random-polygon test does the same walk but, inside it, also asserts each pixel equals `got * 0x01010101u` ("white over nothing is grey") and counts `covered` from `got != 0`. The within-one check and its message are word for word the same in both.

The obvious move is a helper taking the coverage, the reference and the width and returning the moved count. The snag is gtest: `ASSERT_*` returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns a count cannot use it. Passing the count back through an out-parameter from a void helper would work, but the caller then has to check `HasFatalFailure()` to stop, which is easy to forget. Instead I'll have it return `std::optional<std::size_t>`: on the first byte more than one off it records an `ADD_FAILURE()` with the same pixel message and returns `std::nullopt`; otherwise it returns the count. Each caller does `ASSERT_TRUE(moved)` with a short note, so the test still stops there, and the detailed message naming the pixel still comes from the helper. That needs `<optional>` in the includes.

The grey check does not belong in the shared comparison, since the fill test does not make it. In the random test I'll move it, with the `covered` count, into its own loop over the coverage before the comparison. Counting `byte != 0` there matches the old `got != 0` once the grey assertion has held, because a grey pixel is zero exactly when its top byte is. The one difference is ordering: before, a pixel failing the grey check or the tolerance was caught in a single pass, whichever came first; now every grey check runs before any tolerance check. Either way the test stops at its first failure, so only which failure is reported can change.

In the random test, `moved` is a running total over all cases, so I'll add each case's count to it after the `ASSERT_TRUE`. In the fill test the printed line and the `EXPECT_LE` keep their wording, just dereferencing the optional. The helper reads `want.size()` bytes and indexes `coverage` with the same `i`, as the old loops did, so it still relies on both vectors having one entry per pixel.

A comment on the helper should say why it returns an optional instead of asserting, and that the coverage is compared as white over nothing, with the same value in every channel, which is why the top byte alone stands for the pixel.

No new test is needed, since this only reshapes assertions. What to confirm is that both tests still pass on the current rasteriser, with the same printed moved counts for the fill cases. It is also worth forcing one reference byte two off by hand once, to see the failure still names the right pixel and the test stops there.